The control-stress line in the calculation reports always prints the stress coefficient ψ to two decimals. A ψ entered as, say, 0.725 shows as 0.72 or 0.73, so σcon=ψfptk no longer reproduces from the printed numbers. The coefficient should print as the user typed it, in both the plain and the LaTeX report.

Right now arcTendonLosses writes σcon=ψFptk with Fw(4, 2, t.psi) in both the unit-8 text line and the unit-9 LaTeX line. That fixed format drops any third or later decimal of ψ. The product r.scon is computed from the full value, so the printed equation can disagree with its own result. The same pattern sits in several other report routines, and all of them should switch together so the reports stay consistent.

I use the shared typedCoefficient helper rather than widening to Fw(5, 3, …) here. A fixed wider format would put trailing zeros on ordinary inputs like 0.75, and still cut longer entries short. The helper tries 2 to 7 decimals and takes the first one that round-trips to the stored float. So 0.75 still prints as 0.75, 0.725 prints as 0.725, and non-finite or huge values fall back to Fw(4, 2). A test should pin down that 0.75 and 0.725 print unchanged on both lines.